The ATA pass-through routes (SAT and the tunnel) treat partial answers as success. A short IDENTIFY sector, a data-out the drive did not fully take, or an ATA status descriptor announced but truncated by the sense bytes written all come back as a good command with default registers (error 00h, status 50h). That makes a half-delivered answer look identical to a clean one. A short or cut-off transfer should fail as a transport error. Callers also need a way to tell whether the registers they got really came from the drive.

Today the SAT route reads the ATA Status Return descriptor only when it is fully present. A descriptor shorter than the standard one, or one cut off by the number of sense bytes written, is simply skipped. The caller then gets error 00h and status 50h with the rest of the registers as sent, which is the same result as a translator that answered GOOD without any sense. On the data side, ATA answers are treated as whole whatever the pass-through reports. A 100-byte IDENTIFY counts as a full sector. The tunnel route likewise takes whatever status block and data arrive.

The real distinction is whether the drive announced its registers. Sense with ASC/ASCQ 00h/1Dh says the ATA registers are available. If that descriptor then does not arrive in full, the status is unknown, not good. I want those cases to fail with USER_ERR_OS_API and EIO. That covers a short descriptor, a cut descriptor, a descriptor whose status byte falls past the additional sense length, and 00h/1Dh with no descriptor or under NO SENSE. I don't want a quiet success with invented registers. Some answers announce nothing: GOOD without sense, a RECOVERED ERROR with another ASC, or the fixed-format return whose register fields we do not parse. Those stay successes with the default registers, because nothing was promised.

ATA moves whole sectors, so any positive residual on a data phase means the command did not complete as asked. This includes no data, one byte short, a residual reported over data that looks complete, and a data-out the drive did not take whole. All of them should fail the same way. A negative residual is an overrun the driver reports, and it loses nothing, so it must count as a full transfer. The same rule belongs in the plain SCSI paths, such as the wear-level and timestamp writes. There a short write should end the transfer with nothing sent after it. The stricter sense parsing should also move: a key byte outside the written bytes, or a response code below 70h, is no longer read as success.

For the tunnel, the status block counts if it arrived up to its status byte. If it was cut before the error and status bytes, what came is still taken, but the call fails. A data read short of a sector fails without parsing the status. A packet write that came up short fails, but for data-in the exchange still runs to its end, as it already does for a failed packet write. Several existing fixtures now need explicit full-sector data, including the default AptFail answer and the packet-write-failure cases in both the fail table and the log table. Otherwise they would trip the new short-data rule instead of the failure they mean to test.

Callers also need to know whether the registers were really returned. A USER_ERR_ATA_STATUS decision built on default registers is misleading. I'll expose AtaRegistersReturned(), reset on every call so a stale value never shows. It is true for a full SAT descriptor and for a tunnel status block, including one for a rejected command. It is false for GOOD without sense, for the unread fixed format, for any failed call, and always for the native route.

The tests should pin each failure row to USER_ERR_OS_API/EIO with the caller's registers left as they were on the SAT route. They should pin the negative-residual success and the status block that counts once it reaches its status byte. The registers-returned table should run after a prior call that did return registers, so a flag that is never cleared shows up.